The upgrade engine writes all of its progress chatter through plain qDebug. That covers section verification, the upgrade flag, returning the base, motor and target to their applications, and the final timing. Because it goes through the default category, none of it can be switched on or off apart from the rest of the application's debug output. Anyone embedding or running the tool gets everything or nothing. The engine's trace messages should belong to their own logging category, so they can be filtered or silenced on their own. The text of every message stays as it is.

This file holds the tail end of an upgrade job. That is OnAllSectionsDone, the verify pass (RepeatVerifyRequest, VerifySection, OnVerifyAll), OnSetUpgradeFlag and OnUpgradeSuccess. It also covers returning units to their applications (ReturnBaseToApp, ReturnMotorToApp, RestoreUnit) and the last steps (OnFinish, FinishBehindBase). Every one of them reports progress with qDebug().noquote(). The lines run from "---Verifying all sections!" and "---verify success：%1 / %2" to "---Main go back App", "---Target is at Boot, Upgrade failed" and the "---Upgrade spend：%1 s" timing line. These go into the default, uncategorised debug stream along with whatever else the application prints.

The root problem is that the default category has no engine-specific name to filter on. QLoggingCategory rules and QT_LOGGING_RULES can't single out the engine's trace, because "default" is shared with the GUI and everything else. I want the engine's messages under one named category, so a rule like turning that category's debug level off silences them without touching anything else.

The fix is to route these calls through qCDebug with a category for the engine, which I'm calling lcEngine. It is declared once in a small shared header, engine_log.h, and defined in one place. The other sources of this class, such as the handshake/step logic, the hardware-version query and the section transfer, get the same treatment. A category that only covered part of the engine would leave stray lines in the default stream and defeat the purpose. I considered giving each file its own category. That adds names nobody asked for and splits one job's trace across several switches. A single category matches how people read this output, as one narrative per job. I also considered a custom macro wrapping qDebug, but qCDebug already does the enabled-check before building the message, so disabled output costs almost nothing, which a wrapper would have to reinvent.

The message text, the noquote() behaviour and the QString::fromUtf8 and arg formatting all stay exactly the same, including the Chinese strings. Only the routing changes. Once every qDebug here is replaced, the QDebug include is no longer needed. qCDebug comes in through the header, which probably includes QLoggingCategory, so I replace the include with engine_log.h. The lines in RepeatVerifyRequest that print request.slow_line and request.missed_line still depend on the same conditions: misses beyond Limits::kVerifyQuietMisses, and misses reaching Limits::kVerifyMisses. Nothing about the control flow, the state transitions or the Fail calls moves.

One edge case is that qCDebug evaluates its stream arguments only when the category is enabled for debug. Every argument here is a plain format expression, such as seconds computed beforehand or i + 1, so skipping them has no side effects. I need to confirm that in the other files too. In Step there is a state.load() inside the streamed expression. That is a read with no side effect, so it is fine. The category's default enablement also matters. If it is declared with debug enabled, as Qt categories are by default, current output is unchanged unless someone adds a rule.

For testing, the thing to pin down is that a message emitted during the verify or restore path carries the engine category name. That can be checked with a custom message handler that records QMessageLogContext::category. It should also be checked that disabling that category through QLoggingCategory::setFilterRules suppresses these lines while default-category output still appears. A quick sweep of the whole engine for any remaining plain qDebug call would catch files I missed.